The running copy's parsing of a second copy's hand-over message (header, tag check, length limits, completeness) lives inside the socket plugin's read loop. It can't be tested without a live socket. I want that decision-making testable on plain bytes, with behaviour unchanged.

Today `read_some` in the single-instance plugin decodes the 8-byte header inline with its own `kHeaderSize` and `u32_le`. It returns finish(conn, 1) for a foreign tag and finish(conn, 0) for a length of 0 or above `kHandOverMaxLength`. Otherwise it computes how many bytes it still wants before calling recv. The encoder, `encode_hand_over`, sits in the shared hand-over code, but the matching reader does not. So the framing rules are only exercised through a socket. I'll move the reading next to the encoder as a pure function over a `string_view` of what has arrived. It reports one of four outcomes: more needed (with a count), text, other tag, or refused. The loop then just switches on that result and asks recv for `min(sizeof buf, more)`. Returning a `string_view` into the received bytes avoids a copy until `hand_over` needs its own string.

The test should pin down each outcome against a real encoded message. That covers empty input, a partial header, the header alone, one byte short, and the full message with its exact text, including the trailing NUL. It also needs a foreign tag, a zero length, exactly `kHandOverMaxLength` (still wanting that many bytes), and one above it (refused).